Several yes/no flags on the result screen and the main game state are stored as small unsigned integers and set with 0 and 1. These include the two new-record badge flags and the two "leave to story" / "leave to stage select" exits. Readers can't tell these are plain booleans, and tests have to compare them against 1 or 0. They should be real true/false values throughout, with no change in behaviour.

Right now `ResultScreen::scoreBadgeSet`/`killsBadgeSet` and `MainGameState::leaveToStory`/`leaveToStageSelect` are declared as `std::uint8_t`. The result-screen code sets them with 1 and 0: `AwardBadges` when a best is beaten, `Leave` when choosing the exit, and `ResetResultSequence` when clearing. Every reader in the result-screen code already uses them only as truth values, for example `!r.scoreBadgeSet` or `game.leaveToStory || game.leaveToStageSelect`. So the integer type adds nothing, and it invites `== 1` comparisons. I'll switch the declarations to `bool` and assign true and false. I won't just leave the type and add comments, because the compiler should carry the meaning.

Other places that write these flags also need updating. `StartMainGame` resets the leave flags. The same cleanup can cover nearby flags such as `units.dark`, generator `active`, the stage's `tavikAllowed`/`vorskAllowed` (which are passed as bool with `!= 0`), and the test fixture's `tavikPresent`/`tavikDead`. Those are probably bools already, or about to become bools, and that still needs a look. The tests should use `EXPECT_TRUE`/`EXPECT_FALSE`, compare the leave flags directly against `c.toStory` and `!c.toStory`, and still check the badge flags against `c.scoreBadge`. No behaviour should change, so the existing sequence and badge tests should pass unchanged in what they check.